The effects rack's public interface has three entry points for one job: updateParameters, a range-based process taking start and length, and processChunked. Callers have to remember to set the parameters first and to pass a correct sample range. That makes the rack easy to misuse. I want one audio-thread call per block that sets the parameters and processes the whole buffer. Tests that feed a buffer in pieces should keep working through that single call.

Right now processChunked calls updateParameters and then process over the whole buffer. The range form of process clamps startSample and numSamples against the buffer, then walks the range in pieces of preparedBlockSize, offsetting each channel pointer by startSample plus done. Any caller that uses the range form directly must call updateParameters itself, once per block, and only the header comment enforces that. The range support is also redundant. A juce::AudioBuffer can alias a sub-range of another buffer's write pointers, so a caller who wants a slice can build one and pass it in. I'll fold updateParameters into process, take the transport there, drop the start and length arguments, and move updateParameters to private.

The unprepared early return stays after the parameter update, so an unprepared rack still passes its input through untouched. The pointer offset becomes just done, and numSamples is the buffer's own length, so there is nothing left to clamp. The class comment should stop listing updateParameters as an audio-thread call. In the tests, the render loop and the chunk test build aliasing piece buffers for their slices. One change in behaviour is that the smoothers now get their targets on every piece. The 16-sample chunk test should therefore still pin down that processing in 16-sample pieces matches one whole-buffer call, and that a second rack given the whole block gives the same result. The allocation test must keep showing that repeated process calls and reset allocate nothing.